The metafile writing code lives in a namespace called `wmf`. That name describes one file format. It does not describe what the code does: it records and plays back picture instructions. Callers across the project, including test helpers and the picture builders, should refer to it as `forms::metafile`. Behaviour and output must stay exactly the same. The rename is only so the name matches the purpose.

The test helper `VectorPicture` reaches into `forms::wmf` for `colourRef`, `MapModeAnisotropic`, `PatCopy` and `MetafileWriter`. Once the namespace is called `forms::metafile`, every one of those qualified names has to follow. That covers the `using` declaration, the map mode call in the constructor, the `patternBlt` call in `fill`, and the type of the public `writer` member. Nothing about what gets written changes: the same calls go to the same writer with the same arguments. So the bytes that `finish` returns should be identical.

I'm doing a plain rename, not leaving a `namespace wmf = metafile` alias in the library. An alias would let stale spellings linger. Other files need the same edit. One test file uses a local alias, so `namespace wmf` becomes `namespace metafile` there and every `wmf::` use in that file changes too. The instructions picture builder and the player tests need the same treatment. I should search the whole project for any remaining `wmf::`. No new test is needed. The existing rendering and byte-comparison tests compiling and passing unchanged is the check that behaviour held.